The grid view handles the redraw switch badly. While SSB_REDRAW is off, changes and paint requests are thrown away. When the switch comes back on, nothing repaints, so the screen keeps showing stale content until some unrelated event forces a redraw. The reverse case also needs care: turning redraw off and on with nothing changed in between should cost no paint at all. Rows loaded for a paint inside a redraw batch should not be painted a second time. Separately, the row height should fit the tallest font in use, not only the all-cells font.

Today `Changed()` returns early only while painting or loading. Otherwise it marks the view dirty, asks the viewport to update and queues a `Sync()`. `paintEvent` bails out when `SSB_REDRAW` is off, and nothing remembers that it did. Flipping the switch back on in `SSSetBool` is a plain `std::exchange` on the option, so the view is never told. Any change made during the off period, and any paint that Qt asked for and we skipped, is simply lost.

I want one boolean, `missed`, set in two places: when `Changed()` sees redraw off, and when `paintEvent` returns early for the same reason. A new `ViewSink::RedrawOn()` then clears the flag with `std::exchange`. If the flag was set, it calls `Changed()`, so everything goes through the usual dirty/update path and only one paint follows. `SSSetBool` has to special-case `SSB_REDRAW`: look up the window, swap the value, and call `RedrawOn()` only on an off-to-on transition, when a view exists and the window is not dying. I could instead make turning redraw on always call `Changed()`. That would repaint even when nothing happened, and it breaks the virtual-mode batch case. There, the application turns redraw off inside `SSM_QUERYDATA`, fills rows during our paint's load, and posts the switch back on. `Changed()` already returns while `loading`, so those sets never mark `missed`, and the paint that triggered the load shows them. Checking the switch inside `Changed()` after the painting/loading guard keeps that ordering right.

On the metrics side, `rowHeight` now comes only from the all-cells font. The fonts of the data band (1,1), the row-header band (0,1) and the column-header band (1,0) can be taller, and their text then gets clipped. I'll take the maximum of `metrics.height() + 4` over those handles, skipping null ones. The width unit stays on the all-cells font.

Tests should pin down several things. Off, change, on gives exactly one WM_PAINT. Off then on with no change in between adds no paint. A virtual-mode page down, whose query handler toggles redraw around the load, is painted once and not twice.